When two servers start at the same time against one PostgreSQL database, both try to create the schema at once, and one can fail with "tuple concurrently updated" while replacing the helper functions. Simultaneous starts should each succeed, so that several servers can share a database.

Today the PostgreSQL backend's CreateSchema runs its statements inside a transaction. It quiets notices with SET LOCAL and then runs the table statements, the kPostgresHelpers functions and CREATE SEQUENCE IF NOT EXISTS. The IF NOT EXISTS forms tolerate a second run. Replacing the same function from two sessions at once does not: PostgreSQL reports the concurrent catalog update, and the loser surfaces as a db::DbError. Retrying on that error would be fragile. The cleaner choice is to serialize schema creation itself with pg_advisory_xact_lock under a fixed key. The lock is held to the commit, so the second server waits, then finds everything in place. It is also released automatically on rollback.

The test belongs in the existing SchemaAndDemoDataCanBeAppliedAgain case, after the schema and demo data already exist. There it mirrors a restart of several servers. It is PostgreSQL only and returns early for other backends. Each of several rounds opens two connections via database_->Url() on separate threads and calls CreateSchema on each. It counts DbError failures and expects zero per round, since a single race might not trigger. That needs the thread header.